The stages that fill the frame's computed values refer to its 29 slots by bare numbers, so it is hard to tell which slot holds which mean, and mistakes go unnoticed. The means over the unbalanced-acceleration window also need to know whether the a-priori data hold speeds and what half-bases apply at a coordinate. Today this cannot be asked through the abstract track situation, so these means cannot be driven by the test fake. The slots should be readable by name, and those facts should be reachable through the track situation.

Today the frame holds a `computed` array of 29 `VFloatSlot` values and a `computedFlag`, with one comment saying the chain's stages compute them (code 0). The meaning of each index lives only where it is used. I will add an unscoped enum `ComputedSlot` with `std::size_t` values inside the class, so the names index `computed` directly and need no casts. It covers the extra and plain horizontal and vertical accelerations, the base-window means, the gauge means over the 10 m window, the two profile slots, the unbalanced-acceleration means for passenger and freight speeds and for the greatest speed, and the wear slots. Index 14 stays unnamed, and so do 27 and 28. I will not guess what they hold, and I still need to check that nothing relies on them. I will also document that `computedFlag` means the frame's sliding means have been computed.

The anp means need `HasSpeeds`, `GetAnpNorm` and `GetAnpNormPassFreight`. The concrete situation already has them, so I am moving them into the abstract interface as pure virtuals and marking the concrete ones `override`. The fake gets per-range `anpNorm` and `anpNormPassFreight`, both defaulting to 20, and a `hasSpeeds` flag that defaults to true. Tests should check that each named slot matches the index its stage writes, and cover the case where the data hold no speeds.